Blitting a bitmap's canvas onto itself (BitBlt or StretchBlt with the same canvas as source and destination) must behave exactly as if the source were a separate copy taken first. That has to hold for overlapping, mirrored and stretched rectangles, in 1-, 4-, 8- and 24-bit formats, and when a packed format's columns start mid-byte. It must also stay cheap: a small blit on a very large bitmap should fit within a small decode budget rather than costing the whole bitmap. Hostile files can trigger such blits, so both correctness and the cost need to be pinned down.

When source and destination are the same bitmap, a blit can read pixels it has already overwritten. That happens when the rectangles overlap, and stretching or mirroring makes it worse, because no single walk order avoids it. The obvious fix is to snapshot the source first. I suspect the self-blit path either reads in place or snapshots the entire bitmap, and I still need to check which. Either way is wrong. Reading in place corrupts the result. A whole-bitmap snapshot of a 4000 by 4000 24-bit image is 48 MB, so even a 10 by 10 move would run past a 1 MB budget under TDecodeLimit and TDecodeBudget.

A memmove-style choice of walk direction looks tempting, but it only works for unstretched, unmirrored copies. I would rather snapshot only the source rectangle the blit actually reads, clipped to the bitmap, and draw from that. The cost then scales with what is read, not with the bitmap. That snapshot should probably go through the same budget accounting as other allocations, so a genuinely large self-blit is still charged.

The edge cases are where this breaks. Source extents can be negative (mirrored), as can destination extents. Source origins can lie off the bitmap, like -5, or run past its right and bottom edges. The destination can start at negative coordinates. In the 1- and 4-bit formats the source rectangle's first column may start mid-byte. A cropped copy must therefore either keep the bit phase by copying whole covering bytes and offsetting the coordinates, or translate columns correctly, otherwise the pixels shift. The coordinates that map the blit onto the snapshot also have to be rebased by the clipped origin, so out-of-range areas still read as they would from a full copy.

The test builds a 37 by 17 patterned bitmap in each depth. It blits it onto itself with several overlapping, mirrored, stretched and off-edge rectangles. It also performs the same blit into an Assign'd twin from a separate Assign'd source, then compares every pixel. Odd sizes like 37 make sure packed rows don't end on byte boundaries. A second part sets one pixel on a 4000 by 4000 bitmap and BitBlts a 10 by 10 region under a 1 MB limit. It expects the call to succeed and the pixel to arrive at (105, 102).